Each of the stock-based benchmarks (litters, Körung, output sheets, shows, exchange) carries its own copy of the same setup code. That code reads environment variables with a fallback, builds the big demo stock's data path from $LAPIRO_BENCH_HOME, copies the data files into a scratch directory, and reads and writes a ".prepared" marker. The copies have already started to drift: the exchange bench's copy does not remove existing files before copying, and the others do. The benchmarks should share one setup behaviour, so that a fix or a change of default applies to all of them at once.

In this litter bench, `prepare` opens `to/.prepared` for reading and, if that works, returns the doe's Nummer stored there. Otherwise it gives up when `from` does not exist, creates `to`, removes and copies each plain file, builds the doe and her litters, then reopens the same QFile for writing and stores the number. `envOr` and the `LAPIRO_BENCH_HOME + "/daten"` expression are local to the file. The Körung bench has the same code almost letter for letter. The output and shows benches only test whether the marker exists, and the exchange bench has its own `bigData` and a `copyDir` that never removes old files. Five copies of one routine is the cause of the drift.

I am adding a small shared header for the benches. It has `envOr`, `bigStockData()`, `copyDataFiles(from, to)`, `preparedMark(to)` returning an optional payload, and `markPrepared(to, payload)` returning whether the write worked. I am not writing one generic "prepare stock" function that takes a callback. The per-bench seeding differs a lot (a doe, a buck with a Körung record, show rows, or nothing), and keeping `prepare` in each file leaves that logic easy to read. An optional payload suits both kinds of marker: the benches that store a Nummer parse it with `toLongLong`, and the plain ones only check that it is present. The return contract has to stay the same here. A failed copy or a failed marker write still gives 0, and an existing marker short-circuits before any copying.

Some edge cases need care. `copyDataFiles` must still return false when `from` is missing, because the old code returned early in that case. It must also keep removing existing target files, since `QFile::copy` does not overwrite, and the exchange bench's non-removing copy is one of the drifted versions being replaced. A marker written with an empty payload has to count as present. A check worth running is a second start that reuses the marker and gets the same doe number back, and a run with no stock that still skips cleanly.